The race screen has several small display problems. The condition bar is captioned "Dmg", but it shows how much of the body is left, so a full bar looks like a wrecked car. The player's cash shows with a fractional ".00" part, although cash is whole dollars. The lap time and last lap fields keep the previous race's times until a new lap is timed, which looks like stale data. Players also need a brief on-screen note when a picture of the screen is taken. That note must disappear on its own and must never cover the course view in the picture.

The heads-up panel built in CreateHud has a bar captioned "Dmg:", filled with ConditionColour(1) and sized to BarTwips. It shows what remains of the body. A full bar therefore means an intact car, which is the opposite of what "Dmg" suggests. I am changing the caption to "Body:" and leaving the control names DamBack and DamFill alone, because other code probably looks them up by name. I will add a short comment so nobody changes the caption back.

Cash is shown as "$" plus Format(Cars[0].Cash, "0.00"), which gives "$100.00" after a pickup. Cash moves in whole amounts (EarnCash(car, 100)), so the decimals only add noise. I am adding a CashCaption helper that takes an i32 and prints "$" followed by the plain integer. Any other place that shows the player's cash should use the same helper so the formats don't drift apart. The pre-race panel's new cash column is one such place, and I still need to check which helper it uses.

The lap fields start with the literal "00.00", and nothing resets them between races. ShowStandingAtStart already clears FastestLap and BestLapShown, so it is the natural place to reset the lap fields too. I am putting the placeholder into one NoLapTime constant. CreateHud and the reset then cannot disagree, and the format can change in one spot. BestTimeField keeps its own "30.00" rule and stays hidden, so I am not touching it.

For the screenshot note I am adding one label, ShotNote. It is created last by LoadRaceWindow, after BuildPanel, so it draws over the other controls. It has no parent, so Left and Top are form coordinates. It is opaque yellow on InsetColour and word-wrapped. The obvious alternatives are the message box and a fixed label over the play area. The message box blocks play. A fixed label over the play area would cover exactly what was captured. So ShowShotNote picks its position each time it is called. If the pre-race FlashBox is on screen, which hides the heads-up panel, the note is centred just below the box (CanvasLeft and CanvasTop plus FlashBox->Height + 8). Otherwise it goes in the last free rows of the heads-up panel, at HudFrame->Top + HudHeight - 40. Hiding it after a delay uses the general ShowNote in the event code. ShowNote records a deadline against the backend tick, and DoEvents hides notes that are due. Showing a new note on the same label replaces the old deadline instead of stacking a second one.

There are edge cases. ShowShotNote must do nothing before the HUD exists, so it checks both ShotNote and HudFrame. A note placed under the pre-race panel would sit over the course view once the panel goes away and the race starts. So ShowStandingAtStart hides the note outright rather than waiting for its timeout. When a form is forgotten, its pending notes are dropped, which avoids touching a freed label. The deadline comparison in HideNotesDue uses a signed difference, so tick wraparound does not break it.

Tests should pin down several things. The bar caption should read "Body:". After a pickup the cash caption should be "$" plus the whole number with no decimals. Both lap fields should be back at NoLapTime after a second race starts, even if the first race timed laps. For the note, a test should check that it sits below FlashBox while the panel is up and inside the heads-up frame otherwise. It should become visible with the given text, and it should be hidden once ShotNoteMs has passed on the backend clock or when a race begins.